Every command in the command table is tagged with a carrier (view, document, frame or application), and the frame looks for a handler in four separate maps in that order. Yet each command is handled in exactly one place, so the tagging and the ordered lookup are dead weight and make the table noisier. The table also lists a print-direct command that nothing handles, and the recent-file id range check is written out twice. Each command should have exactly one handler. The table should list only commands the program really carries out. The range check should live in one shared place.

Today every CommandSpec ends with a Carrier field, and the table spells it out as C::Document, C::View, C::App or C::Frame on every row. The header explains the intent: commands are offered to the view, then the document, then the frame, then the application. The frame mirrors this. SetHandler takes a carrier and stores into m_handlers indexed by it, and HasHandler loops over all four maps. The old frame test confirms the dispatch rule: with handlers for App, Frame and Document set, Document runs, and once a View handler is set, View wins.

Nothing in the real program needs that precedence. Each id gets one handler, so the ordered search only decides between handlers that never compete. The carrier column is bookkeeping that has to be kept consistent with wherever the handler is actually registered, and it can drift silently. I am dropping the Carrier enum, kCarrierCount and the field. m_handlers becomes a single map from id to handler, and SetHandler(id, handler) replaces any earlier handler for that id. I could keep the enum purely as documentation, but a field that no code reads would mislead readers about how dispatch works. The table rows shrink to id, name, menu text, prompt, accelerator and toolbar slot, and the column comment changes to match.

ID_FILE_PRINT_DIRECT goes out of the table. It has no menu text, no prompt and no key, and the old test used it as the example of a command without a handler. If every listed command is meant to have a handler, an entry that deliberately has none contradicts that. Whether anything else still refers to that id, for example a resource header or a shell print request path, needs a look before I remove it.

The recent-file range check is currently duplicated. There is an IsRecentFileId in this file's anonymous namespace and an identical one in the frame's source. I am moving it out of the anonymous namespace as IsRecentFileCommand and declaring it in the header next to kRecentFileCount, with a comment saying it covers ID_FILE_MRU_FILE1 and the kRecentFileCount − 1 ids after it. The bounds stay the same: at least ID_FILE_MRU_FILE1 and strictly below ID_FILE_MRU_FILE1 + kRecentFileCount. FindCommand still folds any id in that range onto the single ID_FILE_MRU_FILE1 spec, and the frame calls the shared function instead of its own copy.

In the frame, every SetHandler call site loses its carrier argument, and HasHandler becomes a single lookup. I am doing related cleanup at the same time. The frame constructor drops its GLApp parameter. The mode-pane width list switches to kEditModeTexts plus a widest benchmark string. The tests read evolve state and grid visibility from the document and the view instead of from globals. Other callers that construct the frame or register handlers probably need the same signature adjustments, and the compiler will point them out once the enum is gone.

The test that pinned the carrier order is replaced. It should assert that every entry of Commands() has a handler, reporting the name on failure, and that each of the kRecentFileCount recent-file ids has one too. It should also check that an unknown id such as 0x7FF0 is disabled and that OnCommand on it does nothing. After SetHandler the same id should become enabled and run exactly once. Setting a handler a second time should replace the first, so only the newer one runs.